The shared memo helper always strips the frame from every page's message box, so no page can show a framed memo. It should return an ordinary framed memo by default. Pages that are designed frameless, such as the main Pexo screen and the version screen, must keep their current look.

Today `ui::MakeMemo` creates a read-only `QPlainTextEdit` and forces `QFrame::NoFrame` on it. Because that choice is baked into the helper, every caller gets a frameless memo, and the helper's header comment says so too. I want the helper to return a plain read-only memo and let each page decide the frame shape. The alternative would be a flag on `MakeMemo`, but that widens a shared signature for what is only a look. Callers already set appearance on the widget after creating it, so one `setFrameShape(QFrame::NoFrame)` call per page fits better.

Once the helper stops setting the frame, I have to go through its callers. In `TfrmMain_Pexo::BuildControls` I set the frame back to none right after `MakeMemo` so the main screen looks the same as before. The version form's memo needs the same call. Other `MakeMemo` users probably need a look, to decide whether a frame now suits them. A test should check that `MakeMemo` no longer forces `NoFrame`, and that the Pexo memo still ends up with `NoFrame`, is read-only, and sits at its given geometry.